The numbers of the script commands and of their arguments are written out by hand in several places. The compiler, the loader, the control-flow interpreter and the command-binding table each carry their own copies, and handlers index arguments and records by bare literals. Nothing ties these copies together. If one drifts, a statement compiles to one command but runs as another, or a handler reads the wrong argument, and nothing reports it. I want every part of the engine to take these numbers from one shared definition, so they can only change in one place. Behaviour must stay exactly as it is.

The control-flow file starts with its own list of slot constants: kSlotBranch is 11, kSlotCall 43, kSlotBlockOpen 44 through kSlotBlockClose 48, kSlotLabelTest 52, kSlotLoopOpen 55, and so on up to kSlotReturn 79. The compiler has a separate Slot enum covering the same numbers except 52. The loader has its own kJumpCommand and kCallCommand, and the binding table lists bare integers. Arguments fare worse. enclosingCount reads argument 0, labelTestCommand reads 0, 1 and 2, and collectCallValues works out positions as first + k - 1, first + 15 + k and first + 31 + k. Those mean integers from `first`, reals from `first` + 16 and texts from `first` + 32, with call passing 1 and return passing 0.

The fix is to take both command numbers and argument numbers from the shared definitions headers, command_numbers.h and shared_arguments.h, under names like command::kIf and command::call::kLabel. The compiler, loader and binding table then use the same names, and their local lists go away. I prefer this to keeping local constants and adding asserts. Asserts would still leave four copies. A shared header makes a mismatch impossible rather than merely detected.

collectCallValues needs a different shape. A single `first` with fixed +16 and +32 offsets bakes the argument layout into the interpreter. Instead I pass a small CallArguments struct holding the first integer, real and text positions, with one instance for call and one for return. Each position becomes start + k - 1. This only keeps today's behaviour if call's kI1, kR1 and kS1 are 1, 17 and 33, and return's are 0, 16 and 32. I still need to confirm that in the definitions.

The record reads in blockOpenCommand, blockBranchCommand and loopOpenCommand use pointer arithmetic today. The next branch is condition + kArgumentRecordSize, the block end is condition + 2 * kArgumentRecordSize, and the loop end is the count record plus one record. Switching to runningRecord with a named index is equivalent only if the compiler writes these records contiguously in argument order. I'll state that assumption in a comment at the top of the block section. It also depends on the named indices matching: if_::kCondition, kNextBranch and kBlockEnd should be 0, 1 and 2, and loop::kCount and kLoopEnd should be 1 and 2. jumpCommand's runningRecord(0) becomes command::jump::kLabel. In the loader, the call's label check compares the record's low byte against call::kLabel, which should be 0 there.

Some edge cases are worth a look. Error reports pass slot numbers into reportMisplaced and reportTooDeep, so any renumbering would change which command names appear in messages. Keeping the values identical avoids that. jumpCommand reports depth overflow against the if and loop openers, and those must stay kIf and kLoop. The assign slot is rebound to assignIntegerCommand through command::kSet, which must still be 53. leaveLoops keeps taking its slot from the caller, so break and next still report as themselves.

A test should load a script that uses if/elif/else/end, loop with break and next and their counts, call with integer, real and text parameters, return with values, jump to a constant label, and the label-exists test. It should check that control flow and the passed values match what they were before. A compile-time check that the named numbers equal the old literals would catch layout drift directly.